Our C++ sources do not follow one layout. Some short `if`, `for` and `while` statements put the body on the same line as the condition, and others put it on its own line. Some calls and declarations run past the column width the rest of the code keeps. This benchmark driver, which times the CLI scan with and without `--json`, has these inconsistencies, and so do the NTFS test builder, the test helpers and the parser sources. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so diffs stay readable and reviews stop arguing over layout.

This benchmark driver forks and `execv`s the CLI with "-q", "scan" and the image path. It collects wall time and `ru_maxrss` through `wait4`, builds a synthetic image whose "big" directory marks every third file deleted (`i % 3 == 2`), keeps the best time and the largest peak memory over the repeats, and prints the `--json` to `--recursive` ratios against a target of under 2x each. All of that logic stays. The only issue is layout: several single-statement bodies share a line with their condition, and one `printf` call is wrapped in a way that does not match the rest of the code.

I'm applying one uniform style rather than tidying each file by hand. Every single-statement body of an `if` or `for` goes on its own line without adding braces, and calls that overflow the column limit break after the opening parenthesis, with the arguments indented one level. The other files get the same treatment: the LZNT1 compressor and run encoder in the NTFS builder, the recording UI's trivial `setProgressPosition`, which collapses onto one line, the FAT-family `ListingFound` constructor and the deleted-claims loop, and `FileSystemParser::columns`. Running the formatter over everything is better than hand-editing. A partial cleanup would leave the same mix behind.

The risk is a token change slipping in. I'll check that no condition changes, in particular that `r == 0 || f.seconds < mode.best.seconds` still guards only the seconds update. I'll also check that the early `return figures` paths after a failed fork or `wait4` still leave `ok` false, and that the string literals split across the `printf` still join into the same format string with the "met"/"NOT MET" suffix.

No new test is needed. The existing test suite should pass unchanged, and the benchmark should print the same lines as before. A formatter check in CI would stop the style from drifting again, but that is a separate decision.